The test robot driving the running program can press buttons, trigger menus and report readiness, but it cannot tell a test what a message box actually says. System tests need to read the shown message's text, for example a save refusal, so they can check the exact wording the student sees.

Today the robot's tick() handles actions such as press, menu, close, ready and quit. The ready action prints "READY label" on standard output, and the test side waits for that line. Nothing reports a window's content, so a test can only see which windows are up, not what they say. I want a text:LABEL action that finds the named widget w. If that widget is a QMessageBox, the robot writes "TEXT label" followed by the box's text. Otherwise it writes "MISSING label", so the test does not hang. The text goes through simplified(), which turns line breaks into blanks. That keeps the answer on one line, and the reader side can then cut it at the newline.

I also have to add the include for QMessageBox and document the action in the header comment. On the test side, RunningProgram gets a waitText that looks for a line starting "TEXT label " and returns the rest of it. A test should pin down the exact message, for instance the "There is no folder ..." refusal. It should also check that the returned text stays empty when no such line arrives in time.